The spectrum display runs ahead of the music. It analyses the newest frames that have been rendered, but a real audio device plays each block over the following stretch of time. The bars therefore show sound the listener has not heard yet, which is about one device block early. On a real device, the spectrum should show what is playing right now. Offline output has no playback clock, so it should keep analysing the last rendered frames. The "No Sound" silent output should also keep real time, so the music stays where it would be with sound.

Today `latestWindow` takes `historyWritten` and copies the `count` frames that end there. That end is the last frame `render()` has produced. When a device calls `render()`, it takes that block and plays it over roughly frames/sampleRate seconds, so the window is ahead of the ear by up to a block. My plan is to have `remember()` record the last block: its first frame, its length, and the steady-clock time it was rendered, in nanoseconds. With `followClock` set, `latestWindow` works out how many frames have played since that time and clamps the count to the block length. The window then ends at blockStart plus that count.

Another way would be to subtract a fixed latency. The real position depends on when the last callback ran, though, and the timestamp captures that directly. The three atomics are relaxed and `render()` may be writing the next block while I read them. So I only trust them when blockStart + blockFrames equals the acquired `historyWritten`; otherwise I fall back to the rendered end. A negative elapsed time counts as zero frames played. Moving the end back by up to a block needs more ring space, so `historyFrames` grows to 16384 while `count` stays at 8192 or less.

Outside this file, `AudioOutput` gets `realTime()`, which defaults to true and is false for offline output. `Sound::getSpectrum` passes `output && output->realTime()` as the flag. Pacing the silent driver to real time should probably go in the device output too. The test plays music, then renders a silent block. Without the clock the window should be silent. With it, the window should still hold music energy just after the hand-over, and be silent again after sleeping past a block.